A card file can now be stored in its own code page, UTF-8 among them, apart from the code page of the program's texts. The card view still treats both as one. Program texts and card data can then show wrongly. After a card file is converted, the entry lists and the title stay as they were. Nothing tells the user which code page the open card file uses. Also, editing one address line re-encodes every line, so bytes the code page cannot decode are lost even in lines the user never touched. The view should keep the two code pages apart, follow a conversion and show the card's code page.

CardView holds one `codePage_` and uses it for everything. It decodes the program's own texts: the "not read" title suffix, the status line, the NoPhoto tooltip. It also decodes the card's data: address lines and the HTTP, Phone and EMail lists. When the address document is modified, `Save2Mem` rebuilds `AddressLines` by encoding every memo line again. The title is built inline in `DrawPerson`, and the "not read" note is appended before the whole string is elided.

That single code page no longer holds. The card file keeps its own `CardCodePage` in `state_.cardFile`, and a conversion can change it while a person is on screen. I want to pass a `CodePages` object instead. Own texts go through `program()` and card data through `card()`, and every decode site gets sorted into one of the two. The other command classes and `TForm1` get the same swap, and the address guard takes the card code page lazily so that it follows a conversion.

After a conversion, the stored bytes in the store are in the new code page, but the widgets still show the old decoding. I will add `followConversion` and let the conversion object call it. It clears the three combo boxes and refills them from the current person through a shared `fillEntryLists`, and it refreshes the title. I deliberately do not redraw the address. Its QString is the user's text, perhaps with unsaved edits, and it should be saved later in the new code page. Calling `DrawPerson` would reload the address from the store and probably touch the save path, so a narrow refresh fits better.

For the address, a modified document should still keep bytes in lines the user left alone. `memoLines` gets the previous lines as well. For each line it compares the new encoding with `encode(decode(old line))` at the same position. If they are equal, the old bytes are kept exactly, including ones the code page cannot decode. Otherwise the new encoding is used. The match is by position only. Inserting or deleting a line shifts the later ones, so they are probably re-encoded and lose such bytes. I accept that instead of writing a line diff. Lines beyond the old count are always new, and an empty memo still gives no lines. The comparison runs in the card code page, which matches the store after a conversion.

The title moves into `showTitle`, used by both `DrawPerson` and `followConversion`. I elide the path first and append the suffix afterwards, so the note is no longer cut off. An unreadable file still gets the "not read" text. Otherwise a UTF-8 card file gets the code page name in brackets, for users who also open the file with older programs. The status line gets a tooltip from `OwnText::CardCodePageShown`, with the card code page's name as a parameter, encoded in the program code page. That needs the texts' parameter form and the include change for `CodePages` and the language texts.

Tests should pin down several cases. An unmodified line with undecodable bytes keeps its bytes when another line is edited, and an edited line is re-encoded. The title shows the bracketed name only for UTF-8 and never together with the "not read" note, and that note survives a long path. After `followConversion`, the lists show entries decoded in the new code page, while the address text is unchanged.